The test fixture that makes the small tables look big to the planner breaks when the round has no bill units. A BillUnit with no rows still plans as empty despite the inflated statistics. That makes the plan-shape checks meaningless for rounds that use no bills, so it needs fixing.

Right now the fixture deletes our schema's pg_statistic rows and then sets reltuples to 1000000 and relpages to 1 in pg_class for each of the smallTables. The aim is to make the planner treat them as large. The planner, though, sizes a table by the pages it actually has on disk and scales the stored density by that. So a table with no rows, and no pages, still plans as empty however many rows reltuples claims. BillUnit is empty whenever the round has no bills, and then the plan checks no longer model the real case.

The smallest fix is to make sure the table has a page. If BillUnit is empty, I insert a single placeholder row with '-' or 0 in BillCode, SH, SpCode and UnitName. I do this before the statistics update, since the update runs after it anyway. Inserting only when the count is zero leaves real data alone. I should check that those four columns are enough to satisfy BillUnit's NOT NULL and foreign-key constraints. Another empty small table would probably hit the same issue. A test should show that the BillUnit lookups use the index plan even when the round has no bills.